When deletion of inputs is on, an output may be overwritten by any file that turns up under its input's name. That includes a new photograph from a camera that reuses names, a file in a recreated input folder, or the input rewritten in place. The output may be the only copy of the deleted photograph. It should be replaced only for the very file it was written for, while that file is still unchanged.

Today processFolder asks writtenTargets.inputOf(targetFile, stamp) for the input a still-unchanged target was written from. It then treats the target as coming from a kept input if platform::fileExists on that path. That check only looks at the path. A reused camera name, a folder made anew, or an in-place rewrite all pass it, so decideTarget says Run and the old output is overwritten. The fix is to remember the input's own stamp when noting a written target. I pass facts.inputAtEnd to note along with the target stamp. A single fromKeptInput query then checks that the target stamp still matches and that stampOf(input) equals the recorded input stamp. That catches content and identity changes that existence cannot. If the input was already gone at the end of the run (no stamp), the answer is false. A stale target entry gets erased on lookup. The folder watcher uses the same pattern and needs the same change in shouldQueue and on process termination.

Tests should pin down each case from real files: input still there gives Run, while input gone, another photo under the same name, folder recreated, input rewritten, or output rewritten by someone else each give OnlyCopy.